Some inputs arrive as several Base64 pieces joined end to end, each with its own '=' padding. Today these cannot be decoded in one call, so the bytes are lost. I want a decoder that accepts such joined text and returns the concatenated bytes of every piece.

The existing Base64Decode treats its input as one encoded stream. It probably rejects or mishandles padding that appears before the end, but I still need to check how it does this. Rather than loosen that function and change its contract for current callers, I am adding a separate entry point, Base64DecodeGroups. It walks the text in independent four-character groups and reuses the same kDecode table. Each group yields 1 byte if its third character is '=', 2 if only its fourth is, and 3 otherwise. Because of that, padding in the middle of the text just shortens that group's output.

Input that is empty, or whose length is not a multiple of 4, returns nullopt. I reserve size/4*3 bytes up front. Tests should cover one group with "==", one with a single "=", and one unpadded. They should also cover two padded groups back to back decoding to the joined bytes, and nullopt for empty text and for lengths like 5.